Some real-world files are not read correctly today. XLSX workbooks saved by some Windows tools name their zip entries with backslashes, such as "xl\\workbook.xml", and their rows should come out the same as usual. Tellico collections can have field names like "lc-no.:" that end in a colon and contain a dot. GCstar collections made from a user's own model name their fields gcsfield1, gcsfield5 and so on, and put HTML line breaks in comments. GCstar also writes messages before the XML document. All of these should import cleanly, because users have such files and expect to see their data.

The tests cover ordinary XLSX archives, Tellico's own fields with a colon or an emoji in the name, and GCstar collections of a kind the user made up. Each new case is a file a program really writes. The XLSX reader probably looks up "xl/workbook.xml", "xl/_rels/workbook.xml.rels" and the sheet targets by exact name. So an archive whose entries are "xl\\worksheets\\sheet1.xml" yields no rows. I want lookup to treat a backslash as a path separator, so the sheet with the inline string "Дар" comes back as "1: Дар". I prefer normalising names when entries are listed over adding a second lookup at each call site. That keeps the relationship targets, which use forward slashes, matching without change.

For Tellico, "lc-no.:" is not a well-formed name in a namespace-aware parse, because the colon is trailing. The reader already copes with "my:shelf" and an emoji tag. I still need to check how it tokenises names, since a strict XML reader would likely stop at this element and lose the rest of the entry, including the comments after it. I am only adding the element to the existing row. Whatever that row expects for the entry must stay true with it present.

GCstar is harder. A stray "Error: could not write image" line comes before the XML declaration, so the reader has to skip to the start of the document rather than reject the file. With a user model, the title sits in a field such as gcsfield5, not in a named attribute. The expected output "Нож|Knives|первая\nвторая|" means the reader has to pick that field as the title and must not pick gcsfield1, an image path, or gcsautoid. How it chooses still needs a look. The comments element holds escaped "<br/>" markup among indented text. These should become line breaks, with the markup dropped and each line trimmed, and no blank lines.

The tests should pin down the exact row text in each case. That means one row for the backslash workbook, the unchanged expectations for the Tellico entry, and the GCstar line with its empty borrower field. That way a fix for one format cannot quietly break the cases that already pass.